When the main thread falls behind, the serial read thread stops reading once the received-line queue is full, so the device's bytes sit in the driver's buffer. A hang-up throws that buffer away, and those readings are lost. The reader also keeps the unfinished line apart from the queue, so a purge can leave some of the bytes read before it: a partial line, or bytes read just before the purge and handed over just after. The app should hold a bounded backlog of serial bytes itself and still hold the reader back when that backlog is full. A purge must drop every byte received before it. When the reader ends, everything left must come out as lines. The tests need to cover all of this.

Today the serial read thread owns a TLineCutter and hands each read to the queue through PushCut. Before each read, WaitForRoom counts free line places. When the queue reaches ReceivedLinesBound it blocks until the drain brings it down to ReceivedLinesResume, and in the meantime the bytes stay in the driver. There are two weak points. The driver's buffer does not survive a hang-up. And the unfinished line lives in a cutter the queue cannot reach, so a clear or purge on one side and the reader on the other can disagree about which bytes still count.

My plan is to move the cutter into the queue and give the queue a byte backlog bounded by ReceivedBytesBound. Lines are cut from that backlog under the queue's lock only while the queue holds fewer than ReceivedLinesBound lines, and this happens at three points: when bytes arrive, when lines are taken, and when the queue is cleared. WaitForRoom then measures free bytes in the backlog, not free line places. It returns the room together with a purge count, so PushBytes can recognise a read that began before a purge and drop it. The reader probably no longer needs to ask how many bytes are waiting and can simply read. I considered a second option: keep the cutter in the reader and have it ask the queue to reset it on a purge. That still leaves bytes in flight between the read and the hand-over, so I prefer the purge counter. The old half-way hysteresis stays, but applied to bytes: a full backlog holds the reader until it is down to half.

The wake-up rule changes a little. Cutting during Take can put lines into a queue that was just emptied, but the taker continues on its own, so Take must not call the wake-up. Clear must call it, because cutting after a clear can refill an empty queue for a taker that is not running. When the reader stops, EndBytes cuts the whole backlog even past the line bound and returns the unfinished line exactly once. While input is being discarded it returns nothing.

The test helpers need to change as well. Cut now goes through WaitForRoom and PushBytes, which is how the reader hands bytes over. A Fill helper brings the queue to its line bound and then puts a chosen number of bytes behind it, so the backlog tests can be set up in a line or two.

The tests have to pin down several things. First, bytes behind a full queue become lines as room appears, including a CR/LF that is split across two reads. Taking a line does not wake the taker, and a clear does. Second, a purge leaves nothing of the earlier bytes in three cases: an unfinished line, a backlog, and bytes read before the purge but handed over after it. After each, the next line holds only "3.5" and EndBytes is empty. Third, EndBytes runs past the bound and yields the partial line once. Finally, the backpressure must hold precisely. The backlog is made of two-byte "1\n" lines, so each line taken frees two bytes. One take short of half the backlog, the reader must still be waiting; one more take releases it with exactly half the bound as room.

That last test has a race. If the reader thread has not yet started waiting, the timeout check proves nothing. To rule this out I name the thread "room-wait" with pthread_setname_np and use the ThreadTask and ThreadWait helpers from ReaderThread.h to confirm it is blocked on the condition before any line is taken. If it never blocks within Deadline, the test fails, stops the thread and joins it. The stop and purge exits from the wait also need checking: a stop returns zero, and a purge returns the full ReceivedBytesBound.